The benchmark tool does not set up the web engine the way the program and the tests now do, so it measures a different engine setup. Once it matches, reading a page's body must still work on pages that run no page script of their own.

Right now main only turns the sandbox off when running as root and then builds the QApplication. The program and the test main both call kz::prepareWebEngine before the QApplication exists, in place of the old enablePageAccessibility call. So this tool runs a differently configured engine and its numbers stop reflecting what users get. I add the same call at the same point, after the root check and before QApplication, because engine setup has to happen before the application object is created.

The catch is bodyOf. It reads document.body.innerHTML through kzbench::runScript in the default world. The adapter's pages run no page script, so that read probably can't count on the main world any more. I pass QWebEngineScript::ApplicationWorld instead. That world belongs to us and still sees the same DOM, and it keeps the empty-string fallback when there is no body. I also need to check that runScript's third parameter takes a world.